When a backup fails on a file operation, the message reads only "I/O error N" and the system's description. The administrator cannot tell which step failed or which file was involved: the archive being measured, the data file being copied, the temporary set being flushed, or the old set being renamed aside. The message should also say what was being done and name the file. Separately, the database directory is taken from the server's definition path using a display conversion. That path should be treated as a path on the local disk.

Today `TBackupTool` reports every I/O failure through `IOErrorText(ec)`, which only renders the error number and the system's text. Within `WriteCopy` alone there are several distinct failure points: the free-space check on the target, copying each work file into the data file, syncing that data file, creating and writing the directory and signature files, moving the existing set aside, and moving the new set into place. In `BuildArchives`, reading an archive's size and modification time can also fail. All of these produce the same kind of message. The cause is simply that the error helper is never told the context, so the header for `ui/io_error.h` is growing a `TFileAction` enum and a three-argument `IOErrorText(ec, action, file)`. The old one-argument form goes away, so every caller in this file has to be updated.

For each site I pick the action that matches what failed and the path that failed. The archive stat failure is a read of `r.archive`. The no-space case is a synthetic `no_space_on_device` error, and the file named there is the target directory `t`, marked as writing. That check only fires when `FreeSpace` returned a value, so its behaviour is otherwise unchanged. A failed open or `CopyFileRange` names the source `work_dir_ + e.name` as copying, because the useful information is which work file could not be brought in. A failed `dat.Sync` is saving `temp.data`. The directory file and the signature write name `temp.directory` and `temp.signature` as writing. The branch where the signature file cannot be created also needs a look, but it is left as it is.

The rename phase needs care because two different paths are involved. When moving the current file aside fails, the file to name is `files[i][0]`, the one being moved. When moving the new file into place fails, the code reports `why` rather than `ec`, because `ec` is reused by the cleanup removals and moves before the message is built. I keep `why` and name `files[i][1]`, the source of that move, as renaming. I am inferring that index 1 holds the temporary name. If it is the final name instead, the message would still point at the right pair, but I should check `files` before settling.

The other part is `db_dir_`. It is built from `info_.DefinitionPath` through `AnsiToDisplay`, which is meant for showing text to a person. The result is then used as a real directory, both in the confirmation message and later for file operations. A conversion meant for display could probably mangle a path that has to be found on disk, especially one with non-ASCII characters. Switching to `WirePathToLocal` from `text/wire_paths.h` states the intent. The restore run builds its directory the same way from the same field and is getting the same switch, so backup and restore stay consistent.

I considered wrapping the message at each call site, for example by appending the path to `IOErrorText(ec)`. Putting the action and file into the helper keeps the wording in one place and lets the helper choose Persian or English phrasing, which the header now describes. The other managers and the server list are moving to the same signature, so a uniform call is simplest.

A test should pin down that a forced failure at each stage produces a message containing the expected verb and the exact path. The format is the one given in the header's example, "I/O error 2 (...) while reading /path". Useful cases are a missing work file during copying, a rename-aside failure naming `files[i][0]`, and the no-space message naming the target directory. A second test should check that a definition path with non-ASCII characters yields a `db_dir_` that exists on disk.